The owner-drawn check list keeps the row height it was measured at when it was created. When its dialog moves to a monitor with a different DPI, or opens at its owner's DPI rather than the DPI it was made for, the rows keep the old height. The checkbox hit-testing and drawing then go wrong. Rows should rescale when the dialog's DPI changes and return to their size when it changes back, and a click should still land on the intended row's checkbox.

Today CheckList subclasses a fixed-height owner-drawn listbox. That kind of list measures its item height once, when it is made, and CheckList caches textHeight_ from the first item drawn. Nothing reacts to the dialog being laid out at another DPI. DialogDpiLayout can now open a dialog, such as ActivityProgress's, at its owner's DPI. In that case the rows are sized for the DPI the system made the list for, not the DPI it is shown at. I will record the DPI the rows were measured at in a dpi_ member. I will take it from a new WindowDpi::MadeFor, which reads the system's own DPI and ignores what DialogDpiLayout recorded. WindowDpi::Of keeps the recorded DPI first and falls back to MadeFor. On kDpiChangedAfterParent I will scale LB_GETITEMHEIGHT by the ratio of the new DPI to the old with MulDiv, reset textHeight_ and invalidate. The scaling only happens when dpi_ is known, the DPI actually changed and the height is positive. Scaling by the ratio, rather than re-measuring, keeps the original metric. Attach also sends the message itself when Of already differs from MadeFor.

The test records twice the list's current DPI on the dialog and sends the message. It expects exactly double the item height, and a click at the second row's box at that height must toggle only that row. Recording the original DPI again must restore the height exactly. The test then forgets the record.